When saving from the quick-add window fails, the panel keeps the typed text but always says "Offline — not saved" ("Нет связи — не сохранено"), whatever went wrong. That misleads the user: if the server answered but rejected the task, or the sign-in has expired, blaming the connection sends them to check their network for nothing. The line should name the real cause. It should say offline only when the server could not be reached, ask to sign in when the session is gone, and otherwise say the server refused the task.

Right now `_save` awaits `TaskProvider::createTask`, which catches every exception and gives back only a bool. The panel turns any false into `Reason::notSaved`, and that reason shows as the offline text. The cause is lost inside the provider, so the panel cannot do better until the error reaches it. I'd rather not change `createTask`'s bool contract, since other callers probably depend on it. So I'll split it. A new `createTaskOrThrow` does the API call and the list bookkeeping and lets the `ApiError` through. `createTask` becomes a thin wrapper over it that returns true, or on failure emits `changed()` and returns false, which keeps its old outward behaviour.

In the panel I'll replace `notSaved` with two reasons, `offline` and `refused`, and map the error kind. `ApiError::Kind::Connection` means offline. `Kind::Cancelled` or an HTTP 401 means signed out, because a rejected token or a session that ended during the request needs a sign-in and not a retry. Any other `ApiError` means refused. A non-`ApiError` exception also counts as refused, because I can't claim it was the network. The `self` guard after the await stays, and on any failure the panel still resets `_saving` and the busy state and keeps the text. The header comment and enum change with it, and `_showReason` gets the new refused line in both languages.

Tests should check each mapping with a fake API. A connection error should show the offline line, a 401 and a cancellation the sign-in line, and a 4xx/5xx answer the refusal line, with the window staying open each time. A success should still deactivate quick-add.